The project's test sources are wrapped at a narrower width than the line-length limit we now want. Calls, assertions and short helper bodies are broken across several lines even when they would fit on one, and a few other lines are long enough to need breaking. Running the formatter therefore produces churn, and reviews get noisy. I want every test file laid out exactly as the formatter produces it under the wider limit, so a format check passes cleanly. The tests themselves must behave exactly as before.

The line-reader test file is currently wrapped at the narrower width. The `PrintTo` overload for `Outcome` spreads a single streaming statement over three lines. Several `EXPECT_EQ` calls in `SplitsLinesAndStripsTheirEnds` and `InvalidUtf8EndsReading` continue their expected value onto a second line. The `bad` array of malformed UTF-8 samples is split in two, and one assertion's trailing `<< b` sits alone on a continuation line. None of this is wrong, but it no longer matches how the formatter lays the code out under the wider limit. The project's formatter settings probably change at the same time, and that setting still needs a check.

I am not hand-editing this one file or wrapping it in formatter-off markers. Instead I rerun the formatter over the whole test tree, so the result matches what the check expects. The other test files get the same treatment, and the effect goes both ways. Most lines are joined, like the `join_words` test, the `fmt` placeholder assertion and the concall audit calls. A few that now run past the limit get broken, like the `NewCapexFilingDetected` debug-form assertion and the `is_alnum_mark_or_underscore` loop. Re-aligned trailing comments in the Unicode case table and the embedding test belong to the same pass. I keep the whole pass in one change so that later diffs stay meaningful.

The main risk is changing a token while joining lines, especially the escaped byte strings. The hex escapes in `bad`, such as `"\xc0\xaf"` and `"\xf4\x90\x80\x80"`, must stay byte-for-byte the same. Building `head + "\xe2\x82" + "x\nb\n"` still relies on `std::string` concatenation, not on adjacent literals. So `"\xe2\x82"` and `"x..."` stay separate literals, though merged into one they could not let the `x` join the preceding hex escape, since `x` is not a hex digit. The `<< b` diagnostic must stay attached to the same `EXPECT_EQ`, and the comment about the character straddling the first read must stay with its line. The `max_line` arguments (10 and the default) and the repeat counts for `head` and the long run of `x` stay unchanged.

Since this is layout only, no new test is needed. The existing suite should pass unchanged and still cover line splitting, overlong-line skipping, the invalid-UTF-8 cases with and without a final line feed, and the read-error path. A format check over the tree should report nothing, and compiling alone does not confirm that no literal or macro argument was altered along the way.